The zBIH header never says whether the tree can be queried from several threads at once. It also never says what unit IntersectRay's distances, hitT included, are measured in. Callers have to guess, which risks data races or misread hit distances. The contract should be written down where the class is declared.

Right now the comment on zBIH only says that the tree is over axis-aligned volumes, one per primitive, and that the derived class knows how a ray meets its primitives. IntersectRay's comment covers the unlimited maximum distance and that the caller resets the hit fields. Two things are left out. IntersectRay is const and takes a per-call zBIHQuery, so concurrent queries look intended, but nothing states it, and nothing warns that Build and Free rebuild or release the tree. Also, the direction is not required to be normalised, so a caller can't tell whether hitT and maximumDistance are world lengths or multiples of the direction.

I'm only writing this down in comments, with no code change. The class comment will say that ray queries and GatherInBox leave the tree alone and may run concurrently, each thread with its own zBIHQuery, while Build and Free need exclusive access. IntersectRay's comment will say that t is in lengths of direction, so hit = origin + t·direction. Before stating that, I still need to check that the derived intersectors really use that parametrisation and don't touch shared state.